In a server-to-server copy, the PORT command sent to the connecting server copies the host named in the listening server's PASV reply unchanged. A server behind NAT names an address only its own network can reach, so the copy fails, and any server can send the other one to whatever host it names. The other server should instead connect to the address our own control connection to the listening server uses, with a visible note when the reply named something else. Also, a copy that stands still should not wait indefinitely, relying only on the servers' own limits.

Right now, once the listening server answers PASV, JobTransfer cuts out the text between the first "(" and the first ")" with PassiveAddress and sends "PORT " plus that text to the connecting server. Whatever host the listening server puts in its reply is passed on unchanged. That fails for a server behind NAT, which names its private address. It also means the listening server alone chooses where the other server connects. The IPv6 branch does not have this problem: it already builds EPRT from the listener's DnsResult and only takes the port from the EPSV reply.

So I'll make the IPv4 branch work the same way. I parse the listener's DnsResult with TSocketAddress::FromText, take only the port from PasvPortFromReply, and build the command with PortCommand. If DnsResult does not parse as IPv4, or the reply has no port, the branch falls through to the existing "550 Invalid passive mode reply" failure, as it does today for a reply with no parentheses. Another option would be to keep the reply's host and check it against the control address. But then a NAT'd server would still fail, and there is nothing useful to do with the mismatch except ignore the host. I'll also add a short comment at the decision point so nobody later "fixes" it back to trusting the reply.

Quietly replacing the host would be confusing when someone reads the log. So I'll rewrite the helper into PassiveHost, which turns "h1,h2,h3,h4" into dotted form and returns empty when fewer than four commas follow the "(". When that host differs from DnsResult, I deliver a '~' line on the listening side. The line says which host the reply named and that the destination or source, whichever is connecting, goes to the address this connection uses. When the two match, nothing extra appears. The code reads LastResponse and DnsResult from the listening engine in several places, so I'll keep a local reference to that engine.

The second need is the wait for the end of the transfer. WaitForTransferEnd currently only starts a timeout after one server has sent its final reply. Until then it blocks in m_queue.take() with no limit, on the grounds that nothing can be measured while the data flows between servers. I'll move that wait elsewhere and give it the name of the file being stored and the size that file starts at. That lets it watch the destination file grow and notice a copy that stands still. The start size is zero for STOR and the held size when the job switches to APPE, so progress is measured from the right base. The reply hook in the thread body will record m_heardAt for any reply on an armed watch. It will no longer stamp endedAt on final replies, so ReplyWatch loses that field and StartServerSide builds it with one fewer member. IsSuccessReply and the chrono and optional includes leave this file along with the loop. I still need to check that whatever replaces the loop keeps its abort, quit and closed-connection handling.

Tests should pin down several cases. Take a scripted listening server whose 227 reply names a host different from its control address. The connecting server must receive PORT with the control address and the reply's port, and a '~' note naming both addresses must appear. When the reply names the control address itself, there should be no note. A reply whose port cannot be parsed must still fail with the 550 message. An IPv6 EPSV transfer should behave as before. Separately, a copy where neither server speaks and the destination file stops growing must fail within the inactivity limit rather than hang.